The picture formats are described separately in each place: the save dialog's filters, the command line's --format names, the help text, the store dispatch, the size checks and the default output extensions. These lists drift, and the save filters order PNG before JPEG. I want one ordered description of the formats that everything reads, with JPEG listed before PNG, so they stay consistent.

Today every consumer names the formats itself. The command-line parser has its own FormatNamed mapping. The help text hard-codes the extension list. StorePictureFile and CheckStorableAs switch over PictureFileKind with local JPEG and WebP side limits. ExtensionOf switches again to pick ".png", ".jpg" or ".webp". The save dialog filter is a fixed string listing bitmap, PNG, JPEG, WebP. Adding a format, or even reordering, means touching all of them. I'll route them through one table of picture kinds, with each kind's name, extensions, stored form, side limit, size check and store function, reached through PictureKindOf and PictureKindNamed. Unsupported must still be refused by CheckStorableAs before any lookup. ExtensionOf must keep mapping Unsupported to .bmp.

Because the table now orders bmp, JPEG, PNG, WebP, the SaveDialog1 Filter string and the Qt dialog's nameFilters follow that order. The tests should pin the new order in both the Filter string and the QFileDialog filters. The default selected filter must stay "bitmap (*.bmp)", and DefaultExt must stay "bmp".